When an update replaces many files, every staged file is flushed to the disk one after another on the main thread just before its rename, and each file's directory is flushed once per file. The interface stalls on disk I/O, and flushing one directory many times wastes time. File data should still reach the disk before its name does, but without blocking the main thread. Files written together should overlap their flushes, and each touched directory should be flushed only once.

Today FileReplaceTaskSpecification::publish() calls DiskSync::flushFile on the staging file on the main thread before it sets the mode and renames, and it probably flushes the directory after each rename. The unpack or patch operation already writes the staging file on a worker through SlowFileOpFunc, so that worker is the natural place to flush. I'll give the slow file op specification a flag that makes it pass the output path to its func when it connects the func. I'll also add a finishRun(bool) hook on the func, which ASyncRun calls right after run() on the same thread. SlowFileOpFunc overrides it to flush the path only when run() succeeded, and a failed flush fails the operation. That keeps the guarantee that data is on the disk before the name, since publish() only runs after the operation reports success. Directory flushes get collected into a set owned by the replace list task. The list flushes each directory once, after all renames and before it deletes the backups. The set is cleared on reset and after subtasks finish. An strace-based test should check that every staged file is flushed before its rename, and that each target directory gets exactly one flush after the first publish.